When the tool runs against simulated printers, the main window looks exactly like a real session, so anyone watching, or looking at a screenshot, can take a simulation for a real firmware run. The window title should say that the printers are simulated, in the window's own language. With real printers the title stays as it is. Portuguese also needs its own layout, with a wider button.

Today CreateControls sets the window title straight from GetLangText(TXT_TITLE), whatever is behind the printer list. I want the title built first and, when SimulatedPrintersScenario() reports a scenario, extended with SimulatedPrintersTitleSuffix(). The suffix comes from its own text table so each language says it in its own words. Any other language falling back to the English "simulated printers" would be wrong. With no scenario the title has to be exactly TXT_TITLE, as before. Appending to the existing title instead of swapping in a separate "simulated" title keeps the real name first and leaves a single source for it. Both headers need including.

While I'm in LayoutFor, Portuguese gets its own case. It keeps the default first two rectangles and uses a wider third one, {270, 372, 140, 25}, probably because the translated button text doesn't fit in 120. Tests should check the exact suffix for a few languages. For the rest, they should check that the title starts with the title plus " — " and does not end in the English phrase. Clearing the scenario should bring back the bare title. The layout suite gets a Portuguese case, and German is named by LANG_GERMAN instead of 0x07.